Three places check a puzzle the same way: rating, the command-line count and solve commands, and the player's check. Each maps the cells, asks for a refusal, reads the givens, looks for conflicts and counts solutions. The copies have already drifted. The player counts component by component with progress and cancel, and the others don't. One shared examination should give all callers the same answers, so that a fix or improvement made once reaches every front end.

Today RatePuzzle calls MapPuzzleCells, then Solver::Refusal, then ReadGivens with its conflict check, then Solver::Count with a limit of 2, and then it looks at limits->Stopped(). CountGivens in the tool repeats this with a caller-chosen limit and keeps cells, givens, solution and count in its own struct. The player's examine function goes further and loops over solver components with CountLocal, reporting progress and stopping on cancel. I plan to move this sequence into one examination routine in puzzles that returns an outcome (Refused, Contradiction, Stopped, Counted) together with the reason, the cells, the givens, the solution and the count. Callers switch on the outcome and keep their own wording. That seems better than having the two simpler callers adopt the player's component loop. The player's progress reporting can come in through a componentDone callback on SearchLimits. The player's function then needs a new name, JudgePuzzle, so it doesn't clash with the shared one.

In RatePuzzle the messages stay the same: the "the givens contradict each other: " prefix, "the search was stopped" with stopped set, and the "no solution" and "more than one solution" reasons. Rater then takes exam.cells, exam.solution and exam.givens.values. RatePuzzle still passes its own limits, which may be null, and the examination has to handle that. Tests should check that each outcome gives the same rating reasons as before, and that a stopped search still sets rating.stopped.